The CoinGecko test fake cannot yet stand in for the coin list endpoint, "/api/v3/coins/list". That endpoint returns every coin, and when asked with include_platform=true it also gives each coin's contract address per platform. The on-chain watcher depends on it, so its tests have nothing to call. A second gap is that the fake's markets endpoint always answers each page normally, so tests cannot check how a caller handles a page that fails or comes back odd before it recovers. Tests need to be able to seed the listed coins, count how often the list is fetched, and script the answers for a particular markets page.

Today the fake registers routes for search and for coins/markets. The markets handler ranks the seeded markets, reads per_page and page from the query (per_page defaults to 100, page to 1, and neither drops below 1), and returns that page's slice. Nothing answers coins/list, and there is no way to make a page fail or act differently. I am adding a `listed` json array to State and a coins/list route that takes the mutex. When include_platform is "true", the route returns the stored entries in full, in the order they were added. For any other value it returns only id, symbol and name. That matches the documented shape, where platforms appear only when asked for. A test that forgets the flag then gets coins with no platforms, the same as the real service would give it. `add_listed_coin` stores the name as the id, because nothing recorded gives us a better name.

To script a page, I keep a map from page number to a queue of HttpReply. The markets handler checks that queue right after it computes the page. If the queue holds a reply, it pops the front one and returns it; once the queue is empty, the normal slice comes back. This lets a test queue a 429 or a malformed body followed by recovery, without adding a global flag like too_many. Scripting is keyed on the page alone and ignores per_page, which is fine for tests that page through in a fixed way. I push replies into the queue one by one, so calling `script_markets_page` several times adds to the same queue.

The header needs nlohmann/json, the two new methods, and `coin_list_requests`, which counts hits through the server's request counter. Tests should check that platforms appear only when include_platform=true, that entries keep their insertion order, that scripted replies come out in order before the normal page, and that the request count goes up on each fetch.